Bitmaps that the display adapter creates and keeps for itself cannot always be read back. The route only treats a video bitmap as adapter-held when the adapter declares that it owns bitmaps. A video bitmap the adapter made without that declaration has no platform pixels behind it, so reads of it come back empty or wrong. When adapter pixels are read or copied into a plain bitmap, their alpha is also lost. Reading any adapter-held bitmap should work, and its alpha should come back with it, so that copies look like the original.

Right now `RouteOwnsPixels` answers true only when the bitmap has `videoFlag` set, the adapter flags include `kAdapterOwnsBitmaps`, and the slots offer `ReadVideoPixels`. `RouteReadPixels` does the work inline. It asks `ReadVideoPixels` for the pixels, with a format tag that defaults to `kFormatARGB`. It rejects any format that is not 2 or 4 bytes a pixel. It walks the requested rectangle, skipping anything outside the bitmap, and converts each pixel to ARGB through `Pixel32ToARGB` or `ReadPixelRGB`. Then it frees the block. The route's `readPixels` has no way to return alpha, and the 2-byte path writes only RGB.

There are two gaps. First, an adapter can hand out a video bitmap whose `colour` is null even when it does not claim `kAdapterOwnsBitmaps` in general. The ownership test then says no, so callers fall through to platform pixels that do not exist. I'll widen the test so a video bitmap with no `colour` also counts as adapter-held. The `videoFlag` check and the `ReadVideoPixels` slot check still apply. Second, alpha has nowhere to go. I'll add an optional `std::vector<uint8_t>* alpha` to `readPixels` in the blit route struct. It gets one byte a pixel when the pixels carry alpha, and stays empty when they don't.

I could grow the inline loop here to also collect alpha. But the display layer's video-bitmap hooks probably need the same read from a native handle plus dimensions. So I'd rather move the read into a shared `ReadAdapterBitmapPixels` in a new adapter-bitmaps header and make the route a thin call to it, passing `native`, the bitmap size, the rectangle, `out` and `alpha`. That keeps one copy of the format check and the freeing of the adapter's block. The behaviour carried over from the old loop (the 2-or-4-byte limit, skipping out-of-range pixels, `FreeVideoPixels` on every path) should be preserved in the helper. I still need to check that it is.

Callers must follow the new signature. `ReadBitmapPixels` passes null, since it only wants ARGB. `PlainCopyOfAdapterBitmap` gains an optional alpha out-parameter. It zero-fills its own pixel buffer, guarded by `GetMaxImagePixels`, and reads through the route directly. It then builds an alpha plane row by row from the bytes, honouring the plane's `rowBytes`, and returns `ERR_ALLOCALPHA` if allocating that plane fails. Any other route implementations need the extra parameter too; that still needs a look.

Tests should check several things:
- A video bitmap with null `colour` is read through the adapter even without `kAdapterOwnsBitmaps`.
- A non-video bitmap is not.
- A bitmap whose pixels carry alpha yields matching alpha bytes, and the plain copy gets an alpha plane with those values.
- A bitmap without alpha leaves the vector empty and produces no plane.
- A rectangle partly outside the bitmap leaves the outside entries at their prefilled value.
- An unsupported adapter format still fails with `ERR_READVIDEOPIXELS`, and the pixel block is freed.